When a card is erased, the progress shown counts the top-level items on the card, such as DCIM and MISC, rather than the files inside them. A card holding thousands of photos in one folder shows two steps, so the bar stalls and says little. The progress should count the files actually deleted out of the files planned. The count should only grow and should reach the total before the outcome is shown.

Today the running phase in the view model carries the item being deleted and, probably, an index and total taken from the engine's Deleting event. The test for a safe card erased on exFAT only collects the item names and checks that DCIM and MISC both appear. The engine is getting a file count in Planned and a separate FilesDeleted event after each file, and the Running phase is getting filesDeleted and filesPlanned. This test should pin down how those reach the screen. I keep the per-item Deleting events, because the screen still names the folder being cleared. Each file now produces a Running update, though, so the same item name repeats. I only add an item to the list when it differs from the last one, and the sorted list is still DCIM and MISC.

The test should check four things. The filesDeleted count never goes down across the phases. The last filesPlanned equals summary.filesDeleted. It is at least 2, because the card holds two stills plus the folder's other files. The final filesDeleted equals the planned count, which shows the last file was reported before the outcome arrived rather than being lost when the run finished.